Once a report's first page is out, the rest of the query's rows are copied into a temporary file all in one go. With a large result, a preview stalls on that copy and the user waits. The copy should happen a part at a time, fitted between the user's events in a preview, and the company should still be released for other workstations' writes once the last row is saved.

Today FilasConsulta overrides drain() with no arguments. Going by its comment, drain() reads every remaining row into the temporary file, after which the query lets go of the company. That is one uninterrupted pass, so a preview cannot answer the user's events until it ends. I want drain to take a row budget and return a bool. Each call saves up to that many rows and reports whether more remain. The preview can then call it again between events, and the company is released only when the last row is in the file.

The override has to match, so the ReportDataSource base declaration changes too, along with every caller of drain(), which probably loops until the return says it is done. I still need to check whether the bool means "finished" or "more to come", and make the caller and the override agree on it. I also need to confirm that reading from the temporary file, through value() and the row stepping, works while the drain is only partly done.

Edge cases: a result whose rows are all read before drain is first called, a budget larger than what remains, and endRun arriving mid-drain. A test should check that repeated calls with a small budget end up storing every row exactly once, and that the return value flips only on the final part.